When an invoice spreadsheet has a stray value in one of the list's columns far down the sheet, even in its very last row, importing it turns every blank row above into its own rejected entry. The dialog then builds and checks about a million rows on the window's thread and freezes. Such a workbook should import quickly. Every blank row must still be reported and written to the failed-rows file. The dialog must stay responsive, and closing it mid-read must be handled cleanly.

Right now ReadExcelRows collects every cell row into a QList<InvoiceElementInfo> and runs RowError on each one, and RowError checks formats through a cached std::regex. The loop appends each result to accepted or rejected, so a value at row 1048575 costs one copy and one check per blank row. RowError also calls InvoiceTypeFromCode, which probably asks for the current year every time. All of it happens inside ImportInto, on the UI thread. I'll make the rejected list an ExcelRowList that keeps runs of equal rows together. ReadExcelCellRows will hand the blank rows back as one run, so with ForEachRun I check a run once and refuse it as one run. A RowError overload takes the two-digit year, read once per sheet.

ImportInto will read the workbooks off the window's thread into a SheetRows for each path. It returns false when a workbook cannot be opened, or when the dialog is gone by the time the reads finish. The template download also moves into WaitOffUi. The header and the WriteFailedRowsFile callers take ExcelRowList. Tests should check the size of a sheet with a value in its last row, check that a blank row carries the required-fields message, and check that appending lists keeps each blank at its index.